Opening a full-size photograph is slow on some machines, and the delay is not in the JPEG decoding itself. The decoded picture is tens of megabytes that are written exactly once, and on those machines the cost of first touching each small memory page is larger than the decoding work. Pictures should appear noticeably faster, with the same pixels as today and the same outcomes when memory runs out or libjpeg reports an error. No decoded buffer may leak, whether decoding fails partway, the image cannot be built, or the image is later destroyed.

Right now runJpeg mallocs the output buffer, bytesPerLine × output_height, once jpeg_start_decompress has run. If libjpeg longjmps back to the setjmp, or if that allocation or the CMYK row allocation fails, it frees the buffer with std::free. decodeJpeg then wraps job.pixels in a QImage whose cleanup lambda calls std::free, and frees the buffer by hand if the QImage comes out null. The comment above runJpeg explains why this is sound around setjmp/longjmp: the frame holds only plain C data, and the buffer is managed by hand.

The slowdown comes from how the memory arrives. A large malloc is most likely backed by ordinary 4 KiB pages, and each page faults on its first write. Because the pixels are written once from top to bottom, those faults dominate. If the buffer could be backed by 2 MiB huge pages, there would be far fewer faults. For that, the memory has to be its own anonymous mapping, the pixel start has to sit on a 2 MiB boundary, and the kernel has to be told with madvise(MADV_HUGEPAGE). I could call aligned_alloc and madvise on the result, but madvise on heap memory could affect unrelated allocations next to it, and I would still be relying on the allocator's behaviour. A private mmap that belongs to this buffer alone is cleaner.

I'll add an allocatePixels helper. It mmaps bytes + 2 MiB + a 64-byte header. It rounds (base + 64) up to the next 2 MiB boundary, calls madvise on that range, and writes the mapping's base and length into the 64 bytes just before the pixels. The extra 2 MiB is enough slack: the aligned start moves forward by less than 2 MiB past base + 64, so the pixels always fit. The header also always falls inside the mapping. The slack is only address space, since pages that are never touched are never committed. The madvise call sits under #ifdef MADV_HUGEPAGE, and its result is ignored, because huge pages are a hint. If the kernel refuses, the buffer still works as normal memory. MAP_FAILED becomes nullptr, so the existing NoMemory path keeps working without changes.

A matching releasePixels reads the header and munmaps the whole mapping, and it treats null as a no-op, just as free does. I'll declare it extern "C" taking void*, so it can be passed straight to QImage as the cleanup function in place of the lambda. Every std::free(pixels) has to become releasePixels: the setjmp branch, the allocation-failure branch, and the null-image branch in decodeJpeg. cmykRow stays on malloc and free, because it is a single row. If either allocator gets mixed up with the other anywhere, the result is a crash or a leak, so I need to check every path that can end up holding job.pixels. Any caller besides decodeJpeg that frees job.pixels also needs a look.

The code also needs sys/mman.h, which ties it to POSIX. Before relying on this, I need to check whether the project builds for any platform that lacks mmap. The JpegJob field comment should now say the buffer comes from allocatePixels and is released by the QImage, and the comment about the setjmp frame should say it is "taken and released by hand", since it is no longer malloc'ed.

For tests, I want decoded images of RGB and CMYK JPEGs to be identical to what the old code produced. QImage::bits() should be 2 MiB aligned. A truncated or corrupt file should still end in the library-error path, and repeatedly decoding and destroying large images should not grow the process's mappings, which shows that releasePixels runs through QImage's cleanup.